When a slip line was stored with a number the grid shows rounded, it does not survive a save untouched. This happens when another program or a workstation showing more decimals stored it. A piece price of 12.5 shows as 13, so changing only the quantity writes 13 back and a total built from it. A line stored under line number 0 is taken for a new one. The length check also uses the program's own column widths, not the server's, which an older installation may have made shorter. Saving must keep stored values exactly and check texts against the real columns.

Today `RowValues` builds each number a line writes from `CellNum`, which reads the cell's text: the value rounded to the column's shown decimals, then passed through `AsWritten`. `ReadStored` fills those cells with `SetText` from the record's text. A price of 12.5 in a column showing no decimals therefore comes back from the grid as 13. A save that only changed the quantity would write 13 and a total that no longer matches what was stored. The total itself is taken from `colTotal`, the grid's formula cell, which is also a shown value. The sales margin is computed separately in `SaveDataSub_D` from the same rounded cells and passed into `RowValues`.

The fix is to carry the unrounded number through the grid. When reading a stored line, I want `SetValue` with the record's number. When saving, I read it back with a new helper, `CellValue`, which returns `grid->Value`. I also stop taking the total from the grid. I compute it from the values actually written as price_bx times qnt_bx plus price_ea times qnt_ea, each a double, so a line's total is always its prices times its quantities. The other option is to keep reading text and widen the shown decimals, but a value from another program can carry any number of them. The option of rounding the stored value on read would quietly change data the user never touched. With exact values the `AsWritten` step no longer belongs here. The statements need to write every number exactly, which probably needs a look in the statement builder. `RowValues` loses its margin parameter. I compute `RowValues` before the sales price lookup and set `now.magin` from `now.total` and the quantities, so the margin and the total use the same numbers. A failed lookup still stops the save at that line. Where no price is found, `magin` is left at its default, which I expect is 0 and should check in `LineValues`.

A line's number decides update versus insert. Today `idx2 != 0` means stored, so a line another program stored as number 0 gets inserted again. I read the `colIdx2` text instead: empty means new, and any number, 0 included, means stored.

In `ReadStored`, a NULL number should stay an empty cell, just as a zero quantity does. I test the record's `nulls` bit at `kTextCount + i` before writing the cell. The total is still skipped there because the grid's formula owns it.

`TextsFit` compares `text.size()` against `core::ColumnLength`, which gives the program's own width. I switch to `core::FitsColumn(table, column, text, &used, &length)`, which checks against the column as the server has it and reports the count to put in the warning. The include moves from SchemaColumns to StoredTables, and the precomputed lengths array goes away. The loop iterates `kTexts` directly and passes `tableD_` and the field name. The remark fields pass `tableM_` and `prnbigo1` to 3. The header declaration of `RowValues` and the new `CellValue` need matching updates.

A test should store a line under idx2 0 with price_ea 12.5, qnt_ea 5 and total 62.5, for both sales and purchase. It should check that the cell shows "13", change the quantity to 6, and save. There should be no message, and the table should hold one row with 0, 12.5, 6 and 75.